The DVB-T, DVB-S and DVB-S2 tuner property pages each carry their own copies of the same small pieces: the Latin-1 conversion helpers, the scientific-format Bit Error Rate row, the frontend lamp update that also reports the frontend state, the loop that collects reply data, the "save all or changed" test per control, and the serial-number display. The copies have started to drift apart, for example in how the serial label is filled. I want the DVB-T page to use one shared version of each, like its siblings, so a fix lands once and the pages behave alike.

Today the DVB-T page defines Latin1, Bytes and a NewChoice radio-group builder in an anonymous namespace. Its constructor builds neBER with AddNumRow using three digits and a read-only flag, then switches it to scientific notation. ShowLamp sets ledIICTS and calls ReportFrontend. ReadFromDevice fills an answers vector by walking CmdBlock->Replies before handing it to DecodeRead. WriteToDevice tests SaveAll or Get_IsChanged for each of four controls, and returns false when WriteCommands yields an empty list. LoadFromStream sets SerialText and labSerNr by hand. The DVB-S and DVB-S2 pages repeat nearly all of this word for word.

The cause is simply that each page grew its own copy. The common frame, TCommonModPropFrame, already owns ReportFrontend, TakeVersionsAndSerial, SaveAll and CmdBlock, so it is the natural home. I give it ShowSerial, ToWrite, ReplyAnswers and ShowFrontendLamp. The string helpers go into a shared TunerPageParts namespace, and the page pulls them in with using-declarations. That keeps every call site unchanged rather than qualifying each one. I also want a shared AddBERRow that keeps the "Bit Error Rate:" label, the neBER name, three digits, the read-only flag and scientific format. ShowFrontendLamp takes the lamp as a parameter instead of assuming ledIICTS, so a page with a differently named LED can still use it. The page's own ShowLamp then goes away. NewChoice leaves this file too. Any remaining use of it in the page probably has to resolve through the shared parts, and that still needs a look.

One behaviour change needs care. WriteToDevice used to return false on an empty command list. Now it hands that list straight to RunCommands. The intent, which I note in a comment, is that with nothing to send, the command path sends no datagram and shows nothing. What RunCommands returns in that case decides what callers see. I need to check that, and check whether any caller relied on false meaning "nothing changed". The same applies to the DVB-S and DVB-S2 pages, which get the identical rewrite.

ShowSerial changes two small things. First, it checks labSerNr for null before writing. The DVB-T load path never did that, though TakeVersionsAndSerial did. Second, it builds the label text from data and size rather than c_str. For the load path this matches the old Latin1 call. In TakeVersionsAndSerial, the old code stopped at the first zero byte of SerialText and the new code keeps the full length. That only matters if FormatSerialNumber can yield an embedded zero, which is probably not the case, but I should confirm it. The software and hardware version labels still use c_str, so their stop-at-zero behaviour stays.

Beyond this page, the common frame's header needs the new declarations. Its source now includes VAV_Controls.h, presumably for INMSParamControl and TNMSAlarmLED. TunerPageParts has to be declared somewhere the three pages include.

A test should pin down several things. DecodeRead must receive the same answers, in order, that the old loop produced. ledIICTS and the OnFrontendStatus callback must get the same state from both ReadFromDevice and LoadFromStream. The loaded serial must land in both SerialText and labSerNr. neBER must still show scientific notation. And WriteToDevice with nothing changed and SaveAll off must send no datagram, with its return value checked against what callers expect.